The phone cell editor's setup is muddled. It casts away the delegate's const twice without saying why, and it installs an event filter that the item view probably already installs on every editor. Tidy it so typed text still reaches the model live and Tab, Enter and Escape still behave as before.

Right now `createEditor` builds a frameless `QLineEdit`, tags it with `kColumnProperty`, and installs the delegate as its event filter through a `const_cast`. It then connects `textEdited` to a lambda that does a second `const_cast` on `this` and calls `commitData`. The filter install is probably redundant. As far as I know, the view hands the delegate to the editor as its event filter when it opens it, so the delegate's own install adds nothing. That is worth confirming in the view path this table uses before I drop it.

I'll drop the explicit `installEventFilter`, cast once into a local `self`, and use it both as the connection's context and to `Q_EMIT` `commitData`. A comment will explain why the cast is acceptable: emitting a signal does not change the delegate's state. Keeping `self` as the context still ties the connection to the delegate's lifetime. A test should open the editor, type digits and check that the model updates on each edit. It should also check that Tab, Enter and Escape still commit or close the editor, which shows that the view's filter alone covers them.